In the DEM simulation, contact springs use one fixed stiffness. A heavy or fast element, such as a tonne at 25 m/s, passes straight through a wall or another disk as if nothing were there. Contacts should instead hold: heavy, fast elements should bounce off, and light elements on the default step should stay stable without gaining energy.

Right now every contact uses the same spring, CDemElement::kStiffness, whatever the mass and speed of the elements. A five-tonne disk at 25 m/s sinks through that spring within a step or two and comes out the far side. Simply raising the constant would not help. Light elements on the default 0.01 s step would then go unstable and gain energy. So the stiffness has to follow the run. Before stepping, I work out the fastest meeting the model allows: each moving element's start speed, plus what it gains falling under gravity to the lowest wall or element bottom. From that I give each moving element a contact rate so that it presses in by at most a tenth of its radius. Then the run is split into substeps, enough that the stiffest pair's contact spans about twenty of them.

The header needs a PrepareContacts helper and an m_nSubsteps member that defaults to 1. I also expose the substep count through GetSubsteps, because tests and callers will want to know how finely the last run stepped. Run has to call PrepareContacts and step with m_dTimeStep / m_nSubsteps. Several cases need care: unset or zero radius or mass, non-finite speeds, and an absurd substep count, which I cap at a million. Tests should cover four cases. A heavy disk into a wall, a falling tonne and a heavy disk into a light one should all turn back above the obstacle. A light falling disk should gain no energy. The two-disk closed-form test should use the pair stiffness the model chose, which must be symmetric and at least kStiffness, and that run should take exactly one substep.